The icon-and-caption placement goes wrong at extreme sizes. A stored design can hold a very large font and a very long caption. Its measured width, or other sizes near the ends of the 32-bit range, can overflow during placement, giving wrapped or undefined positions. Every alignment should instead produce positions that stay within range and keep their sign, so such designs load, lay out and paint like any other.

PlaceIconAndCaption currently does all of its arithmetic in int32_t. Expressions such as W - PW, H - (PH + TH), H + TH - PH and W - M - PW can overflow when the inputs sit near INT32_MAX or INT32_MIN, and std::abs on an int32 result of INT32_MIN is undefined. The pressed-state nudge in DrawIconWCaption (++PX, ++PY) can overflow the same way. Text widths are probably capped, so ordinary captions never reach this. Still, the function takes any int32 it is given, and a huge stored font should not be able to break it. Clamping each input first would alter the geometry for values that are valid. Saturating every step is more work than it needs. With 32-bit inputs, each expression here is exact in int64, so I widen the inputs once, compute in 64 bits, and clamp only the final result back to 32 bits. M already fits, so it passes through unchanged. The sink-by-one also goes through the clamp.

The tests need to pin two things. First, a very wide caption (1 << 30) still lands exactly at (1 << 29) - 72 on a 145-wide face, so the widening changes nothing in range. Second, for every alignment 0 to 3, the all-max/all-min and all-min/all-max argument sets give a non-negative caption X (and, for all-max/all-min, a non-negative caption Y) and a picture Y with the expected sign, not a wrapped one. INT32_MAX and friends need <cstdint>.